The diagnosis page's view interface is too low-level. The session drives the page widget by widget: it clears lists, sets status cells, scrolls, inserts rows and clears tabs. Each of these steps is a separate call that a worker thread has to wait on. Views that are not the page, such as the command-line one, must stub out most of these calls and keep their own state to rebuild what actually happened. The session should instead report what happens in a run: a run starts, an item finishes, a step fails, faults are found, a question opens. Each view then decides how to show it. Cross-thread waiting should use the shared UI mechanism rather than the page's own.

Right now the page implements DiagnosisView as a set of widget commands: clearItemList, setItemRows, setItemStatus, scrollToItem, insertTopRow, addResult, clearLogTab, appendLogRow, showIdentity, showPrompt and hidePrompt, plus setRunning and itemRunning. Every one of these goes through onUi. When called off the UI thread, onUi queues a lambda with QMetaObject::invokeMethod and waits on uiMutex_ and uiCv_ until the lambda runs or closing_ is set. A run start therefore costs several blocking round trips: clear items, clear the current log tab, clear results, then runStarting. The command-line view stubs most of these calls out and keeps faultHeading_, probably just to know when the first addResult arrives.

I am recasting the interface as events. The page's runStarting now clears the items, the current log tab's rows, the results, the product form and the barcode, and inserts the connecting line, all in one hop. itemFinished carries the mark together with whether to scroll, so setItemStatus and scrollToItem become one event. stepFailed takes over insertTopRow. faultsShown takes the whole list, so the command-line view can print its heading without keeping state. questionOpened takes the item to scroll to. setRunning, itemRunning and hidePrompt become runningChanged, itemStarted and questionClosed. Each view then decides for itself what an event means for its widgets or its output.

I am dropping the page's own mutex and condition variable and moving showOnUi onto CallOnUi from the shared dispatcher, rather than keeping a second hand-rolled wait. The catch is shutdown. The old wait woke on closing_, but the shared helper probably knows nothing of this page's flag. A worker can then sit waiting for the UI thread while the destructor is inside session_.reset() joining that same worker, and nothing would release it. So the destructor sets closing_ and runs session_.reset() on a separate thread. Meanwhile it keeps calling sendPostedEvents for MetaCall on the page, sleeping a millisecond between calls, until that thread reports the session is gone. Any queued event still runs, but the closing_ check inside the lambda turns it into a no-op, so the worker goes on and can be joined. Calls made on the UI thread itself should still run directly, which I need to confirm CallOnUi does.

Every DiagnosisView implementation has to follow: the page, the command-line view, and the recording view in the tests. The session's worker also has to emit the new events in place of the old call sequences. I still need to check that code to make sure nothing was relying on hidePrompt or on status being set separately from scrolling.

For tests, I will have the recording view map each event back onto the rows it used to record. runStarting records clearItems, clearLog for the current tab, then clearResults. itemFinished records a scroll only when asked. questionOpened records a scroll when the item is nonzero. That lets the existing expectations pin down that the order is unchanged. A separate test should destroy the page while a worker is blocked showing a question and check that the destructor returns.